The bare-loop benchmark no longer measures what the handler does. The handler now forms its dice as whole numbers straight from the generator's raw bits. The bare loop still takes a float in [0, 1) and forms each die with a floor in double precision. The baseline and the headless series therefore compare two different ways of rolling. I want the bare loop to roll the way the handler does now. The old floor-based loop should stay as its own row so its cost remains visible. The per-roll figures and the mt19937 row should stay comparable.

Today `bareLoop` takes a `Draw` that returns a unit value and a `Seed`. It reseeds and calls `bench::rollBare(tally, draw, n)`, catching `OverflowError` so that the roll that overflowed is still counted. `BM_BareLoop` feeds it `random.next()`, and `BM_BareLoopMt19937` feeds it `ClockRandom::toUnit(engine())`. Both go through the one path that floors a double. The handler's dice for its own generator are probably now made from the 32-bit draw with integer arithmetic (a `Die::of(raw)` in the dice code). If so, the "bare" row overstates what the handler's inner loop costs, and the gap to the headless series no longer means what the header comment says.

I want `bench::rollBare` to be the whole-number loop that takes raw draws. The existing double-floor loop keeps its behaviour under a new name (`rollBareFloor`, in the same header). `ClockRandom` needs a way to hand out its raw 32 bits, and `next()` should be built on that same call so the two cannot drift apart. The bare row then draws `nextRaw()`. A new row keeps the old floor loop on `next()`, and the mt19937 row stays on the floor path with `toUnit`, since it only measures what the platform's generator saves.

The two loops take draws of different types: a `uint32_t` for one and a float for the other. Overloading one name on the draw's return type would work, but it would hide which formation a row measures, and an accidental conversion could pick the wrong one. So I make `bareLoop` generic over the whole loop. Each benchmark passes a callable taking `(SumTally&, double n)`. The reseed, the try/catch around `OverflowError` and the count of rolls made stay in one place, unchanged. The new row is registered with the same `Arg(5000)`, `Arg(0)`, `"rolls"` and microsecond unit as the others, so all rows line up. The header comment should say there are now two history rows.

The edge cases are in the dice themselves. `toUnit` uses only the top 24 bits, and its largest value is 1 - 2^-24, never 1. The integer formation must give the same face as `floor(toUnit(raw) * 6 + 1)` for every one of the 2^24 distinct draws, and it must ignore the low 8 bits. If it did not, the new bare loop would measure a different distribution, not just a faster one. The `Arg(0)` case, rolling until a full count, must still count the overflowing roll.

Tests should pin down two things. First, an exhaustive check over all 2^24 top-bit patterns that the whole-number die equals the floored double, with junk in the low bits. Second, that a window driven by `ClockRandom` directly and one driven through a plain forwarding `RandomSource` give identical tallies, bar geometry bit for bit, and the same errors. That comparison should run over a script with full counts, resizes, a reset and unparseable text.